Our message boxes (plain messages, questions and error reports) open with no owner window. They appear wherever the system puts them rather than over the window the user is working in. They can also slip behind that window, or behind a modal dialog such as the exporter, and seem to be missing. Each box should belong to the window in front, open centred on it at its final size, and stay above it. Closing that window while a box is still up must not crash the application. Other dialogs also need a way to open centred on the active window.

Today `showMessage`, `askQuestion` and `showError` each build a `QMessageBox` on the stack, passing only the icon, the title from `windowTitleFor` and the text (plus the buttons for questions and errors). No parent is given. So the box is a top-level window of its own, and the window system decides where it goes. Nothing keeps it above the window that caused it, which is why a box can turn up off to one side or hidden behind the main window or a modal dialog.

The fix is to give every box a parent. The parent should be the modal window in front if there is one, since that is what the user is looking at, for example an exporter dialog that reports "Video exported". Failing that, it should be the active window. `QApplication::activeModalWidget()` and `QApplication::activeWindow()` give me exactly that order. If neither exists, the parent is null and the box behaves as it does now, so nothing gets worse in a headless or startup situation.

Giving a stack object a parent is a trap. If the parent window is destroyed while `exec()` runs its nested event loop, it deletes its children, the box included. Then the stack object's destructor runs a second time on return. So I create the box on the heap and hold it in a `QPointer<QMessageBox>`. After `exec()` I read anything I need from the box only when the pointer is still non-null, then `delete` it. Deleting a null pointer is harmless, so the double delete goes away. In `showMessage` this matters for the extra button. I compute whether it was clicked by checking the pointer, `extra` and `clickedButton()` together, and only then delete. The `exec()` result is taken before any of this, so the return value is kept even when the box is gone. `translateMessageBox` keeps receiving a plain pointer through the implicit conversion.

Placement has a second cause. Qt centres a parented dialog over its parent using the size it has when shown. A message box's size is only settled once it is polished and laid out, so the centring can be done with a provisional size and the box ends up off-centre. Before `exec()` I call `ensurePolished()` and `adjustSize()` so the size is final when Qt places it. The three creation paths and the run step would otherwise repeat this, so I give them small helpers in the anonymous namespace.

Dialogs that are not message boxes have the same need. The audio streams dialog, for one, now sizes itself and should open over the active window. So I also add a public `placeCentredOn(window, opener)`. It takes the window's current size, centres a rectangle of that size on the opener's top-level frame geometry, and moves the window there. It does nothing if either pointer is null. Its declaration has to go into the matching header, which I still need to check, and callers must call `adjustSize()` first so the size it centres is the real one.

For tests, I want the box to be shown while its opener is still up and in its state at that moment. A filter on `QEvent::Show` for `QMessageBox` can record what the opener shows then; the exporter test, for example, can check that only Export and Close remain when "Video exported" appears. Other things worth pinning down are that the box's parent is the modal window when one is active, that its centre lies over the opener's centre, that destroying the opener during `exec()` does not crash, and that clicking the extra button still makes `showMessage` return 0.